The test HTTP server cannot tell whether a client gave up while it was still waiting to reply. Tests of an abandoned disc lookup need to check that the lookup really closes its connection to a slow server, and does not merely stop listening for the answer.

Right now LocalServer logs each request and then, if a delay is set, sleeps in 50 ms steps until the delay runs out or stop_ is set. After that it always writes the canned reply. A client that closes its socket in the meantime goes unnoticed. So a test has no way to tell a lookup that closed its connection when its owner went away from one that left the request hanging. I will keep a std::atomic<int> hungUp_ counter and read it through a const HungUp() accessor. Clients are handled in Serve(), while a test may poll the counter from another thread, which is why it is atomic.

In each delay step, Serve() should peek at the client socket without blocking. A return of zero means the peer has closed. In that case the server counts it, closes the client socket and skips the reply. A peek leaves any data in the socket, which matters if a client sends more bytes. A timed-out or stopped server never counts a hang-up. The abandoned-lookup test should reset the LookupThread while a 20-second delay is running, then expect HungUp() to reach 1 within a few seconds.